The material transfer screen between warehouses keeps every transfer row it has read in memory. Once a user scrolls far into a history of about a million transfers, or jumps to the end, memory grows without limit. The screen should stay light however many transfers exist.

In the constructor of TF_Transferencia_Material_Almoxarifado, Q_Transferencia is set up with cached updates and Upd_Transferencia as its update object. It has no row limit, so it uses the default of the query class: every row read stays in the cache. Rows are read lazily, but scrolling through them, or calling last() or recordCount(), leaves all of them held. The query class now offers a windowed mode through setWindowSize, which holds only a band of rows and reads the others again on demand. I turn it on with 1000 rows. That is well above the minimum of 16 and covers several screenfuls, so ordinary scrolling seldom needs to read rows again. The setting takes effect at the next open(), so it only has to come before the query is first opened. Setting it in the constructor next to setCachedUpdates does that.

Cached updates are on, and while changes are pending the window keeps every row it holds and only reads forward. A long editing session can therefore still hold more than 1000 rows, which is acceptable. The form probably needs a look for any code that reads every row through recordCount() or walks the cache directly. On a windowed query recordCount() returns a count and does not read every row. A report should check holdsEveryRow() before it reads rows straight from the cache. A test should open a large transfer set, scroll to the end, and check that cachedCount() stays near 1000. It should also edit a row after the window has moved away from it and check that the edit is posted correctly.